The header declares two near-identical ways to turn a message record into JSON: one returns a fresh object, the other appends the same fields to a caller's line through a pointer. That pair is redundant and awkward to call. One entry point should cover both uses, with identical output.

Today RecordJson builds an empty object and hands it to AddRecordJson. AddRecordJson takes an ordered_json pointer, reserves room in the object for every field, writes "folder" and "id", then the store's fields and, when withContent is set, the content. Callers that already have a line with keys of their own use the pointer form. I want a single RecordJson that takes the starting line by value, defaulting to an empty object, and returns it filled. That way the caller can move its line in and get the result back. A reference parameter would be the other option the code suggests, but then RecordJson would both mutate and return.

The header comment merges the two descriptions, and the definition drops its wrapper and returns j. Every caller of AddRecordJson needs a look and must switch to passing its line in and taking the result. A test should pin down two things: the key order with and without a starting line, so that the line's own keys come first, and that with no line given the output matches what RecordJson produced before.